The KVL52205 page has two problems with its controls.

First, dragging an off-time slider updates the shown code and time but writes nothing. Letting go should write that channel's half of register 6 to the chip exactly once. Nothing should be written while the handle is still moving.

Second, a duty command sent while its LED line is held statically on or off is silently dropped. The command should always send the duty. It should also switch that line to PWM dimming, and the page should show this on both tabs the way a user's tick of PWM would. Today, scripted duties can be lost without any sign.

The current tests pin down both problems as if they were intended. The off-time test only emits sliderMoved on hsRIPPLE1 and hsRIPPLE2 and checks that BUCKn[TOFF_SET] and leRIPPLEnCurrent follow while nothing goes out. That never presses or releases the slider, so it cannot see the release write, which is what is missing. The pwmLines table expects an empty line for setDuty1 at DUTY1 40 with LEDCTRL1 set and for setDuty2 at 60 with LEDCTRL2 set. So a duty sent to a statically held line vanishes.

For the slider, I want a real drag, because only then do the slider-down and release signals fire the way a user would make them. I'll use the shared SliderDrag helper, which the animation tests are also starting to use. A real mouse drag needs a visible, laid-out widget. So the test shows the main window, calls showWindow on the page, and selects the tab that holds hsRIPPLE1. It then waits for exposure and for hsRIPPLE2 to be wider than 100 pixels, so that one-step moves land on distinct values.

The p205 tab may be disabled when the fixture's board is a KVL52404. I'll enable it for the test and restore its previous state at the end. Each slider starts at 0 with the output drained. It then moves one step at a time until it reaches code 3 or 12, bounded by the maximum so the loop cannot spin.

While the drag scope is open, the test checks the position, the map item, the time text, and that nothing was written. After the scope ends, the register 6 field for the channel must equal the code. That field is bits 6 and up for channel 1 and bits 2 and up for channel 2, each masked with 0xF. Exactly one write of register 6 must go out, carrying the simulated chip's current word.

For duties, the comment and table of pwmLines change to say the duty goes out whatever the line did before. The two rows now expect "set PWM0DUTY=40" and "set PWM2DUTY=60".

A separate test covers the dimming switch. For each channel it starts from each prior state: LEDCTRL on, PWM on, or neither. It sets DUTYn to 75 and runs setDutyn, whose result must be QVariant(false). It then checks the following:
- exactly one duty line goes out, on PWM0 or PWM2;
- LEDCTRLn is 0 and PWMn is 1;
- cbPWMn and cbPWMnP404 are checked, and both LEDCTRL boxes are unchecked;
- leFREQn, pbBoard_setCLKFreqn, leDUTYn and pbBoard_setDutyn are enabled relative to the tab.

The last check uses isEnabledTo, so a disabled tab does not hide the result.

The edge case I care about most is that a following slot_updateAllControls sends nothing. Flipping the line to PWM must not make the refresh resend the duty or the line state. The test puts DUTY1 and DUTY2 back to their earlier values and sets both LEDCTRL lines to 1, so later tests see the usual state.

On the implementation side, the duty command handler needs to drop its static-line guard. It also has to update the map items and the check boxes on both tabs. The slider needs its write moved onto release, with the drag itself still only updating the display. I still need to check how the page wires sliderMoved today, so the release path does not duplicate a valueChanged write.